Many out-of-memory tests repeat the same hand-written loop. Each one fails allocation n, checks the result, resets the failure point, breaks on success and guards against running forever. The digest test should use one shared walk over every allocation instead, so the tests stay consistent and shorter.

The digest test loops n upward from zero. Each pass calls morvane_test::set_fail_after(n), computes morvane_node_digest on the root, clears the failure point with set_fail_after(-1), and stops once the digest equals the full-memory value. Until then it expects zero and counts failures, and it asserts n stays below 10000. The same pattern is written out separately in the plan, diff and copy tests, and variants of it in the compile and HTML tests. I want all of them on one helper, walk_every_allocation. It takes a lambda that returns true when the run succeeded and gives back the number of runs that failed. Then the stepping, resetting and runaway bound live in one place.

For the digest, a failed run must return zero, so the lambda counts any nonzero digest as success. When the digest is nonzero, it must equal `want`. No FailurePause is needed here because nothing in the lambda allocates after the call. The lower bound of at least three failed runs stays, and so does its comment.